The source files no longer follow one consistent layout. Some lines, such as long function signatures, string_view constructions and read loops, run well past the width the rest of the code keeps to. Short if/else chains are squeezed onto single lines in some places and spread out in others. That makes the code harder to read in side-by-side views and creates noisy diffs whenever someone's editor reformats a file. Please bring this file, and the others touched alongside it, into the project's uniform style without changing any behaviour.

The registry store file works correctly; the problem is only its layout. Several statements do not fit on one line: the trailing-whitespace loop in TrimBlanks, the AppendQuoted call inside AppendData, the fread loop in RegistryStore::Load, and the SetBinary signature. Alongside those, MergeText, ToText and DefaultStorePath use compact forms like "if (name.empty()) out += '@'; else AppendQuoted(out, name);" on one line, while short guards such as "if (!current) continue;" sit on one line too. The other files that change with this one show the same two patterns: overlong expressions and declarations, and a few constructs laid out by hand differently from their neighbours.

The cause is that no single formatting rule has been applied across these files, so their layouts differ. I want the whole set to match one mechanical style so that an automated formatter leaves them unchanged. Then later edits only show real changes. Editing by hand one line at a time would leave the same drift to come back, so I am applying the formatter's rules across all the affected files at once.

The rules I am following are clear from how the code settles. A long expression breaks after an argument or operator, and its continuation lines up under the opening parenthesis or gets a hanging indent. A bare if with a one-statement body can stay on one line, but once an else is attached, every branch goes on its own line. That is why "if (s.front() == '@') s.remove_prefix(1);" becomes a four-line if/else-if in MergeText, and the three-way xdg/home/empty choice in DefaultStorePath becomes six lines. Elsewhere the same rules let a short case label keep its body on one line, split a constructor's member initialisers one per line when they do not fit, and break inline helper bodies out of their one-line declarations. I am not renaming anything or restructuring logic to shorten lines, because that would mix meaning changes into a pure layout change.

The edge cases are all about keeping meaning the same. Splitting "if … else if … continue" must not change which statement belongs to which branch. The fread loop's condition, including the assignment to n and the comparison against kMaxFileBytes, has to stay exactly as it is, with only the body moving to the next line. The header declaration of SerializeImageOperations has to keep the same parameter list as its definition. No string literal, such as the "/Orrinvale/Brindlemark/Brindlemark.reg" path suffix, may be broken or altered.

No new test is needed for behaviour, since nothing observable changes. Whatever tests the project already has for parsing and writing the registry text, GIF encoding and decoding, and the command-line informational text should pass untouched. What is worth pinning down is the style itself: a formatting check over these files should report nothing to change, so that the drift cannot quietly come back.